In the publish popover, the publish and withdraw buttons wait while a deploy runs, but not while a custom-domain change is in progress. Deploys and domain changes both decide where the site is served, and a deploy whose snapshot predates a new binding can switch the default domain back on and unbind the new domain. While a domain change runs, both buttons should look disabled and do nothing when clicked, keeping their usual labels. The exception is withdrawing while not connected: it deploys nothing, so only a running deploy should hold it up then.

Right now the popover only looks at `deploying`. While it is set, "btn-do-publish" reads "发布中…", "btn-unpublish-confirm" reads "撤回中…", and both look disabled. Once it clears, the withdraw confirm goes back to "确认撤回下线" with the `pal::kDangerTint` background. `domain_busy` plays no part in this, so during a domain change the user can still start a publish or a withdraw. Because the two operations race over which hostnames serve the site, the popover has to gate on either flag.

The domain case should not borrow the deploy's "in progress" labels. Nothing is being published or withdrawn, so "发布中…" would be false. The buttons should keep "发布更新" and "确认撤回下线" and only take the disabled look. Clicking has to be a real no-op, not just a grey button. After clicks on both buttons, `status` stays empty and the gallery stays published. The popover and the action handlers probably need the same "busy" condition so they cannot drift apart. I still need to check whether `publish_gallery` and `unpublish_gallery` already refuse during a domain change, or only the view does.

The offline edge is the subtle part. When `cf_connected` is false, withdrawing only clears the local state and deploys nothing. A domain change therefore has no reason to block it, and the confirm button should come back enabled. A running deploy should keep holding it, though, since that deploy's result will land afterwards. So the withdraw-disabled condition is roughly "deploying, or a domain change while connected", not a plain OR of the two flags.

For the test, I will turn the existing deploy-only case into a table of two cases, each naming the busy member through a `bool StudioApp::*` pointer, with its expected labels and whether withdraw waits while offline. I will keep the gallery, the open confirm and the checks identical across both cases. Each case sets the flag, checks labels and the disabled look, clicks both buttons and asserts nothing happened. It then drops the connection and checks the withdraw button against the offline expectation. Finally it reconnects, clears the flag, and checks that both buttons come back enabled and the withdraw confirm has the danger tint. The popover test only covers how the buttons look and react to clicks. The rule that deploys and domain changes wait for each other is recorded in the header comment of a separate test file, and that rule belongs with the deploy-blocking logic.